Two assertions in the command-line tests, one in MetadataIsPrintedOrTheFailureEnds and one in WrongKeyRestoresNothing, wrap their expected wrong-key message across two lines. Each should sit on one line, so the full expected output reads at a glance and can be found by searching for the message text. What the tests check must not change.

Today both checks compare r.out with framed_message(-2) joined to a literal that holds the file name and "the key is wrong, or this is not a coded file". The first literal ends in "\n\n End.\n" and the second in "\n". The wrapping is only layout, so the tests behave the same either way. But split across lines, the message is harder to read whole and harder to match against the program's own text when I search for it. Probably the wrap came from an older formatter limit, so I put each assertion back on one line. I do not reword anything or pull the message into a shared constant, since either would change more than the layout.

The edge case is the string content itself. The file names b.txt.archi and data.bin.archi, the leading space, the blank line and " End." in the metadata case all have to stay byte for byte, along with the status 1 checks after them. No new test is needed. Both tests should pass exactly as before, and that is the only proof that the layout change lost nothing.